In dialogs, Enter and Esc go to the dialog's own key hook before anything else. That hook should not get first say when a dropdown list is open, or when the key is Alt+Enter or a modified Esc. Those keys should keep their normal handling and not be swallowed.

Right now HandleKey calls PreTranslateKey with VK_RETURN or VK_ESCAPE as its very first step, for any Enter or Esc, whatever the modifiers. So a dialog override can eat Esc while a combo list is dropped down, which means Esc no longer closes the list and Enter no longer picks the entry. It can also eat Alt+Enter and Ctrl/Alt+Esc, which the later branches deliberately leave alone. I want the hook to run only where the dialog would otherwise act itself. For Esc, that is after the dropdown check and the open-menu check, as the alternative to sending IDCANCEL. For Enter, it is after the dropdown check and only when Alt is not held, just before the default-button and Ctrl handling.

Ctrl+Enter still reaches the hook; only Alt is excluded, which matches the existing enter && !alt branch. It is worth a look at dialogs that override PreTranslateKey, to check they don't rely on seeing keys while a list is open. Tests should cover these cases. Esc with an open list closes the list without calling the hook. Esc with no list calls the hook, and cancels only when the hook returns false. Alt+Enter never reaches the hook.